The range-reading fuzzer treats its first bytes as controls: a start row, a length and a chunk size. A whole file, such as a regression input kept under tests/corpus/, therefore cannot be fed to it directly. I want such files read as they are, so that saved inputs reproduce the bug they were kept for.

Today LLVMFuzzerTestOneInput always calls controlsOf(data) and hands everything past controlSize to fuzz::readWholeAndShrunk. A real file's header gets eaten as controls, and the file is read from a point inside it. My plan is to put the input into a MemorySource and ask testMagic whether it is an opus file. If it is, I use fixed controls: row 0, rowsPerRange rows, chunks of one. I also skip nothing. Otherwise the old path stays as it was. I prefer the magic test to a separate harness or a marker byte, because the corpus files stay plain files and the mutated inputs keep their meaning.

One edge case is an input whose control bytes happen to form the magic. It would now be read as a whole file, which is fine. The early return when size is below controlSize still applies to whole files as well. Records with no values can lie past the end of the file, and the check there rejected them as a file that ended early, so it has to be fixed at the same time. A test should cover that case.